Correcting the text in a numbers-only edit is slow on long input. The edit drops characters from the end one at a time, and after each one it checks and normalizes the whole text again. A long paste in a right-to-left language can take a very long time this way. The corrected text and the validity check should give the same results as today, but in one pass over the text.

Today NormalizeRtlDigits walks the text and maps each character in one loop. Arabic-Indic and extended Arabic-Indic digits become ASCII digits. The Arabic letter mark and thousands separator are dropped. The Arabic decimal separator and U+2212 become the language's decimal and minus characters. IsValidText normalizes the whole string each time it is called. CorrectText calls it again after every pop_back, so the work grows quadratically. The real fix is to find the length of the longest valid prefix in one walk. That needs normalization one character at a time, so I am pulling the per-character mapping out of NormalizeRtlDigits into NormalizeRtlDigit. It takes the character by reference, rewrites it in place, and returns false when the character is dropped. NormalizeRtlDigits keeps its early return for left-to-right reading and now just loops over the helper, so its output stays the same. The helper itself does not check the reading direction, and callers decide that. It is declared in the header with that contract.

In the settings code, validLength walks the raw text and normalizes as it goes. It allows a minus only as the first kept character, not merely at index 0, because a dropped letter mark may come before it. It returns the raw index of the first bad character. Every prefix up to that index is valid and none past it, so CorrectText can resize once, and IsValidText only needs validLength to equal the size. Tests should pin down that the results match the old behaviour for a leading letter mark, Arabic separators, and long mixed-script input.